Writing a non-UTF-16 file can quietly change how the next reader decodes it, because the encoding is detected from the bytes. A Windows-1252 file that loses its only byte invalid in UTF-8 turns into a UTF-8 file, so a "\xC3\xA9" the write never touched reads back as "é". The same happens when a UTF-16 mark starts a Windows-1252 file, or when U+FEFF starts a UTF-8 file that has no mark. Such writes should be refused with nothing written. A U+FEFF at the start of a name or value should decode as that name's or value's own character.

Today encodeFile calls requireExactFile. If the format is not UTF-16 it returns the bytes unchanged, and it never checks whether detectTextFormat would still pick the same encoding for them. For Windows-1252 there are three ways this breaks. The file can end up all valid UTF-8 while still holding non-ASCII bytes, or the bytes can start with FF FE or FE FF. For UTF-8 without a BOM, the bytes can start with EF BB BF. If the file is left all ASCII, both readings agree and nothing is lost. So the Windows-1252 condition needs the bytes to be non-ASCII and valid UTF-8, and for that I want isAscii from name_match.h. A UTF-8 file that already has a BOM can take a further U+FEFF after its mark without any harm.

I throw AppError with InvalidArgument and say that nothing was written. I am not re-encoding the text here, because the caller decided on these bytes. Refusing is also what requireExactFile already does, so this stays consistent with it. There is a matching problem in decodeText: QString::fromUtf8 drops a leading U+FEFF as if it were a mark. Inside a line that character belongs to the name or value, so I keep every leading EF BB BF as a U+FEFF.

Other code needs to change with this. clsINIRegistry caches m_encoding, which can go stale once a rewrite leaves only ASCII. RequireEncodable should read the encoding from the file as it is now and accept a list of texts. SetRegValue can then leave encoding checks to the profile writer. The tests should pin down several cases. The lost-invalid-byte case must throw. An all-ASCII result must pass, and so must adding UTF-8-valid text beside an invalid byte. An FF FE opening in a Windows-1252 file must throw, and so must a new BOM in a UTF-8 file without a mark. A doubled BOM must be accepted. Decoding must keep two U+FEFF characters.